Braking curves placed past a stop start too early. Placement assumes the train is already running at the limit in force before each drop, even when the drop comes soon after a station. A train pulling away from rest cannot have reached that speed yet, so the curve can begin much nearer the drop. Because of this, scenarios with a speed drop shortly after a station are rejected with the "past its stop the line's limit falls…" error, or get a lower departure limit than they need. Curves should be placed for the speed the train can actually have reached.

Today every curve length comes from `Run(u, w, end)`. It takes the braking distance from the step's limit `u` down to `w`, plus `kCurveMargin`, and the curve begins that far before `end`. `Plan`, `Tail` and the constructor's feasibility check all pass in a lambda that calls this plain `Run`, and `Limits` calls it directly. `Fit` uses the same callable to decide whether the steps after a stop fit within `Stop(k) + kStepGap` at or above `kLowestDeparture`. For a drop just after a stop, the full-speed braking distance can reach back past the stop itself. `Fit` then fails and we throw, even though a train starting from rest would never be near `u` at that point.

The fix is to know how fast the train can be at each metre of a section and to take the curve from that speed where it is lower. I will build one `Reach` per section in the constructor: into each station k, from `Previous(k)` to `Stop(k)`, plus one past the last stop, from `Stop(last)` to `Next(last)`. Each starts from 0 and is capped by the line's own steps through `KmhAt`. The steps come from `Steps(from - kDepartureBefore, to, from)`, so limits are held until the train leaves. I use the dynamics with `load = 0`, because the empty train gains speed fastest. That is the upper bound on speed that the curves have to respect, and a loaded train only comes in slower.

I keep the reach-aware `Run` simple. It starts from the full-speed start `end - Run(u, w, end)` and moves forward a metre at a time. It stops when the next metre would give a run, taken from `min(u, reach.At(start + 1))`, that no longer fits before `end`, or when it reaches `end - 1`. I could solve for the crossing of the reach curve and the braking curve in closed form instead. But the reach comes from gradients and dynamics, and the metre scan stays consistent with the rounding `Limits` already does with `floor` and `ceil`. The loop never places the curve earlier than before, only later, so the existing geometry can only improve.

A helper, `CurveRunInto(k)`, returns the `CurveRun` bound to `reaches_[k]`. `Plan` for station k uses section k. The section after stop k is section k + 1, and that one is used by `Tail` and by the constructor's check. `Limits` now has to take the run as a parameter instead of calling the plain `Run` directly. The header needs the new overload, the helper, the `reaches_` member, and the `model/reach.h` include. `KmhAt` has to be exported from the limit-plan code. The lambda holds a reference into `reaches_`. That is fine only because the vector is filled once, before the first use, and never grows again.

One thing I still need to check is that `Reach` evaluates the limit callable while it is being built and does not keep it. The lambda captures the loop-local `steps` by reference, and those steps die at the end of each iteration. I should also confirm that `Previous(k)` does not depend on anything computed later in the constructor. The speed envelope is being capped by gain from each stand as well, though with the scenario's own dynamics and no cap from the line's limits. That keeps the simulator's view of the fastest possible speed consistent with where these curves now start.

Tests should cover a few cases. A station followed closely by a limit drop that used to throw should now place successfully, with the curve starting later than the full-speed distance would put it. A drop far beyond the stop, where the empty train has long since reached `u`, should give exactly the same position as before. The section past the last stop should also be covered through `Tail`.